Navigation from the login screen goes through a process-wide router singleton. Each QML engine and each test cannot have its own navigation state, so tests must reset global routing between runs. Login navigation should use the router that belongs to the current app scope.

At present `LoginViewModel::runTask` ends a successful sign-in by calling `Router::instance().go("/")`, and `continueAsGuest` does the same. That ties both to one global router. The other view models and the test fixture are moving to a router supplied through the provider container as `routerProvider`. There it can be overridden with an engine-owned instance, so tests can check `router().locations()` on their own view's engine. I'm changing both call sites to read the router from the Reader. In `runTask` I already hold a `Reader reader`, so I use `reader.read(routerProvider)`. `continueAsGuest` has no reader argument, so it has to go through the view model's own `reader()`.

In `continueAsGuest` the view model may have no state attached, for example in a view built without a container. So I guard that call with `hasState()`, as the sibling view models do, and it does nothing rather than failing. In `runTask` the `self` pointer is checked earlier in the coroutine, so the reader is available there. Tests such as `atHome()` should confirm that sign-in and guest entry land on "/" in the engine's router.